The library's predefined errors (unexpected end, short buffer, the decoder's integer overflow and the rest) should be usable from any static initialiser in any file, not only from main. Their addresses are already fixed early, but nothing checks that their values exist yet, or that a decode run during static initialisation fails with the same error as one run in main. The aim is for predefined errors to be plain constant data with no start-up ordering hazard. The early-initialisation test should prove this, including for a real decode.

Today each predefined error is a `const Error&` bound with constinit to a `NoDestructor<Error>` built from `New(...)`. The reference's address is constant, but the Error behind it is built during dynamic initialisation of its own file. An initialiser in another file, even one at `init_priority(101)`, may therefore see the address and read an empty Error. Its checks with `Is()` then fail, or compare against null. The existing test only looks up addresses in an early table, so it cannot catch this.

I am making each predefined error a `constexpr Error` wrapping a `constexpr ConstantErrorValue`. That way the value exists before any initialiser runs and nothing is destroyed at exit. Keeping NoDestructor and trying to order initialisation with priorities would only shift the race between files. The headers change from `extern const Error&` to `extern const Error`. Error needs a non-owning path for constant values, and its copy, move and assignment must handle both shared and constant values. I also want error tests that cover a constant table of addresses, copying, wrapping, `As<>` and `Result`. Assigning an error from its own cause while that cause is alive only through the error itself must also stay correct.

In the early-initialisation helper I add a view built right after the table at priority 101. It records `Text` of each table entry, plus the result of decoding a truncated buffer and an overlong varint as a RowBatchData. The test then checks three things. First, each early text equals the entry's text seen in main. Second, the early decode errors satisfy `Is` against `ErrUnexpectedEnd` and `tamrikpb::ErrIntegerOverflow`. Third, their texts match those from the same decodes run in main. The existing death test still checks that the errors are intact after static destruction.